The header still declares DesenhaVigotas, and other files still carry EscolheArmaduraReforco and its tests. These are probably leftovers from before strip laying moved to a per-layer approach. They should go, so only live code stays declared and tested.

Today DesenhaVigotas lays a metre of joists along a strip. Joist q sits at B/2 - p - Delta·q across it, where p is the fractional part of the carried di_VG. B is zeroed when Delta is exactly 1, and nothing is laid for a non-positive Delta. EscolheArmaduraReforco scans Diametros from DiametroMinimoLaje to DiametroMaximoLaje and spreads the base and added bars evenly across the width. It ignores where the base bars actually are. The per-layer chooser EscolheReforcoCamada works on a CamadaFaixa with its Base positions and returns the added positions. That makes the flat version probably redundant. I still need to grep the project for any caller of either function before deleting the declarations and definitions. NumeroBarrasReforco and DadosVigota stay.

The joist-carry test and the old reinforcement test go with the functions, including the case where the minimum diameter is above the maximum. The replacement test should pin down several things for four 10 mm bars at 0.125 m on 0.5 m. For 6 cm², the base plus r bars of d covers the area. Exactly r positions come back. Each position clears every base bar by at least max(d, 20) mm. No message is raised. For 50 cm², the call fails and the insufficient-reinforcement line names L1 once. The joist catalogue check moves into its own test.